Converting text to a word type through `to` or `make` gives different results depending on whether the lexer has finished initialising. Before it is up, a hand-written scanner that only knows plain word spellings does the work. After that, an installed hook sends the text to the lexer. The two disagree on edge cases, and it is easy to forget that the hook is there at all. Text-to-word conversion should always use the real lexer, so it behaves the same at every point in startup.

Right now `scan_word_token` first checks `word::scan_one_value_hook`. The lexer's `init` sets that hook to `scan_first_value`. When the hook is null, the function falls back to a small scanner of its own. That scanner picks the word kind from a leading `'`, `:`, `/` or `#`, or from a trailing `:`. It rejects a leading digit unless the kind is issue, and it rejects a leading `+`, `-` or `.` followed by a digit. It also rejects any byte that the `delimiter` table lists or that is at or below a space. Only then does it build the symbol and set the type. This is a second, weaker copy of word lexing, and it can drift away from the real lexer without anyone noticing.

I want to drop the hook and call `lexer::scan_first_value` directly with the text's data and length. This fits a wider move away from function-pointer hooks. The error module is losing its hooks for the same reason and will call the interpreter, stack and system object directly. I'm choosing a direct dependency because the hook only existed to avoid a build-order coupling, and it bought nothing at runtime except the fallback. One thing still needs checking: that `scan_first_value` is declared in the lexer header, not just at file scope. It also has to work before the lexer's `init` has run, since `init` allocates the text buffer. If some early startup path converts text to words before `init`, that path needs a look.

Other things go with this. The hook declaration is deleted from the word header, along with the assignment in the lexer's `init`. The `<cstring>` include only served `strchr` in `delimiter`, so it goes too. A test should check that `to word!`, `to set-word!`, `to lit-word!`, `to refinement!` and `to issue!` on ordinary spellings give the same kind and symbol as before. It should also check that numeric or delimiter-laden text still fails with the bad-to-arg error.